The radio hand-off between bluetoothd's discovery and the limited inquiry repeats the same four steps in two places: set up a fresh pending adapter call, point it at the adapter, send it, and mark the new radio state. Elsewhere, the check for whether the driver still has a remote bound is written out by hand in three places. This is a behaviour-preserving tidy-up. Each of these should be written once, so a future fix cannot reach one copy and miss the others. A ragged line break in the device filter should be rejoined.

In turnRadio, the branch that ends bluetoothd's turn and the tail that gives the turn back do the same thing with different arguments. Each makes a new BringIn in s.turning, sets its path to s.adapter, calls await with BringIn::Starting, a method name and kAdapter, then sets s.radio. The first uses "StopDiscovery" with Radio::Stopping; the second uses "StartDiscovery" with Radio::Starting. I am folding this into one small helper in the anonymous namespace that takes the next Radio and the method name. Keeping await before the assignment to s.radio matters: the order should stay as it is now, in case await or anything it calls reads the radio state.

I am not folding this into a general "begin adapter call" shared with s.bringing. That path sets a device path and goes through different states, and spreading the helper that wide would obscure the turning case. The new comment says what the radio waits on once it has moved to its next state.

In other files, the check that a remote's sysfs devtype entry is non-empty appears in comeBack, tend and process. It gets a named helper, stillBound, declared next to batteryFromCapacity and the related helpers, and the three call sites use it with the same meaning. I am also rejoining the split `resting ||` line in stepBluezSearch's device filter, without changing the condition.

No behaviour should change. Existing tests of the radio cycle should pass untouched and pin down the calls sent and the states reached: StopDiscovery leading to Stopping, StartDiscovery leading to Starting, each against the adapter path. A remote whose devtype entry vanishes should still be lost.